The fuzz harnesses keep their own per-process scratch folder class in the fuzz helper header, duplicating what the project's general support code should offer. The harnesses should use one shared temporary-folder facility, so there is a single implementation to maintain and the fuzz helper header carries only fuzz-specific helpers.

Today `CutInterface` keeps a function-local static `clFuzzFolder` and writes the fuzz bytes into `clCache::kInterfaceFile` under its `Path()`. The fuzz helper header defines `clFuzzFolder`. Its constructor builds a path under `TMPDIR`, falling back to "/tmp" when that is unset or empty. The folder name carries the pid between "qarvel-fuzz-" and "-data". It creates the directory, and the destructor calls `remove_all` with the error ignored. The class is non-copyable. None of this is fuzz-specific, so it belongs in support code rather than next to `WriteFuzzFile`.

I switch this harness, and the Klondike statistics harness, to `clTempFolder` from "support/temp_folder.h", and I drop `clFuzzFolder` entirely. I do not keep an alias, because every user should move over. I still need to search for any other harness that uses `clFuzzFolder`, since the build breaks otherwise. The replacement has to keep the same contract: a `Path()` accessor and a directory that exists from construction and is removed at static destruction. This matters because both harnesses hold the folder as a function-local static that outlives every fuzz input. A test should pin down that the folder exists after construction, that it is distinct per process, that it respects an empty or unset `TMPDIR`, and that it is gone, with its contents, after destruction.